Writing a set of output files is slow because each temporary file is created, written, flushed to the disk and closed before the next one is started. Every flush pays for a whole file-system commit, so a set of several files costs several commits in a row. We want the temporaries for a set to reach the disk together, at a fraction of that cost. The guarantees must not weaken. Every file must be on the disk before any rename replaces something, and any write or flush failure must still leave the earlier set whole and remove our temporaries.

Today WriteAll loops over the plan and calls files.WriteWhole on each temporary path. That call creates, writes, flushes and closes one file at a time. On the first nonzero code it removes the temporaries it listed and returns a Failure naming that path. A temporary is listed unless the code is kFileExists, so a name that was already taken is left alone. Because the flushes run one after another, the cost grows with the number of files. I want to hand the whole batch to the file system in a single call, so the real implementation can write all the files first and then flush them together.

So WriteAll first builds a vector of NewFile entries, each a temporary path with the file's bytes, and calls files.WriteEach once. The default WriteEach keeps the current behaviour: it calls WriteWhole per file and stops after the first nonzero code. The real file system overrides it. WriteAll then reads one code per file tried. It lists the ours-only temporaries as before and records the first failure. Flush errors can show up on several files and only after all are written, so I keep scanning past a failure instead of returning early. That way every temporary we created is still listed for removal. If WriteEach returns fewer codes than files with no failure among them, I treat that as a failure too, using ERROR_FUNCTION_FAILED (1627) against the first untried path. A short answer must never lead on to the renames. Checkpoint only runs when everything succeeded.

The test double needs a "flush" fail action. In that mode every file is written, but the chosen path reports an I/O error after the fact. A case then checks that a flush failure midway through the set still keeps the earlier set whole and leaves no temporaries behind.